The filters a user sets on a project's first report are lost whenever the project is saved and reopened, and the report comes back unfiltered. Project 4, the competition project, should keep its report filters in the project file and restore them when the file is opened, as the other report projects are also meant to.

Today CProject4::SaveXml writes the keyword input, m_engine, m_data, the toolbar and m_rep1's selection, and LoadXml reads the same items back. Nothing writes or reads m_rep1's filters, so they do not survive a save and reopen. Project 2 already writes an empty "rep1_filters" child but never fills it, and project 3 has no such child at all. I'll give all three the same shape: one "rep1_filters" child, filled and read by a single m_rep1.SerializeFilters call. It should take the node AddChild returns when saving and the node record_xml::Child finds when loading. One routine in both directions keeps the written fields and the read fields from drifting apart.

On save the child goes after m_data.WriteXml and before the toolbar. That places it right after m_sites in the file, so the expected bytes in the project-file round-trip test need an empty <rep1_filters></rep1_filters> element there. On load I read it right after m_data.ReadXml. Older files have no such child, so Child probably returns null, and SerializeFilters must treat a missing node as "no filters" and not crash; a test should check that. A second test should set a filter, save, reopen, and confirm the report shows the same filter.